The evidence portfolio screen's card list has to work for everyone, and the tests do not check enough of that. At display scales of 125 % and 150 %, a click on a card's drawn pencil or bin must open that card's dialog, and the focus ring must surround the focused part completely. The arrow and page keys must move the focus, and the focus must stay in view however the list scrolls. Screen readers must see each card by title and date, with working Edit and Delete buttons. With many evidences, the notes tab's chips must stay reachable and in view.

Right now `tarjetasConElTeclado` says that PageUp scrolls while the current index stays on card 11's bin. Pressing Backtab twice and then Space then selects card 11. That matches the old behaviour, where the keys only scrolled the view. The list now paints its cards itself in a delegate and exposes them through its own accessibility support, and the keyboard rules change with it. Up moves to the same part of the card above, PageUp goes a page away, PageDown comes back, and Down returns to card 11. Scrolling by the bar drags the focus onto a card in view. So the test sets the scroll bar to 0 and checks that the current row falls below 11 and stays on a bin. After that, Space must act on that card, `ids[vista]`, and not on card 11.

Painting cards opens a new way to fail. Where the pixels are drawn and where hit-testing thinks they are can drift apart, especially at fractional device pixel ratios where rounding differs. Checking `visualRect` alone would only compare the code with itself. So the new `aCadaEscala` test works from what the window actually shows. It grabs the window, crops to the viewport in device pixels, and finds the red of `Tema::kError` in the right quarter, one blob per card. For each bin it then looks for the `Tema::kPrimario` blue within two button widths to its left. Blobs are merged across a gap of up to 8 rows, because a bin's lid is separate from its body. A colour tolerance of 40 allows for antialiasing.

The focus ring is the part of the picture that changes when focus arrives. On a card, that box must contain the card's pencil and bin and span more than nine tenths of the width. It must not reach a neighbouring card's bin. On a button, the box must be centred on the icon within 2 px, with sides of about `36 * escala` within 3 px. The clicks are made at the blobs' centres after dividing by the scale. Each pencil click must open the right "Editar evidencia" dialog with that title, and each bin click the "¿Eliminar …?" question. The dialogs are probably modal and block the caller, so the test watches for them from a timer and closes each one without an answer. It also checks that the database still holds 3 evidences.

Running at 125 % and 150 % needs screens at those scales before the `QApplication` exists. So `QTEST_MAIN` gives way to a hand-written main. It prepares screens at 1, 1.25 and 1.5, sets `AA_Use96Dpi` and runs `qExec`. That needs a look alongside the shared test helpers, which probably configure the platform before the app is built.

`tarjetasAccesibles` pins down how assistive technology sees the list. The list has the List role, and each card is a ListItem named "title, date". An unparseable date leaves just the title, and that card sorts first. The dated card has "Editar" and "Eliminar" buttons, and the "Eliminar" button's rectangle and the card's both contain the point where the bin is drawn. It also checks `childAt` at both levels, that `focusChild` follows Tab from the card to its pencil, that only one of them is focused at a time, and that the press action opens the delete question.

Finally, `muchasEvidenciasEnNotas` covers 40 evidences at 1024 × 768. The first four note rows must be visible, and every chip reached by Tab must be whole in its scroll area and window. Tab after the last chip must go to the note field, Shift+Tab must go back to the last chip with row 0 still in view, and Space there must select it.